Key file paths that contain non-ANSI characters (for example Cyrillic folder names) can fail to open. Paths are converted between UTF-8 and the ANSI code page along the way, and that conversion can lose characters. Key file names should pass through unchanged so that any valid path works.

Right now ReadKeyFile takes its argument as AAnsiFileName and runs it through AnsiToUtf8 before building a std::filesystem::path. Callers in TSign do the opposite: they convert their UTF-8 names with Utf8ToAnsi before handing them to the library's file functions (CtxReadPrivateKeyFile, EnumJKSPrivateKeysFile, GetJKSPrivateKeyFile). This round trip through the ANSI code page loses any character the code page cannot represent. So a path that is valid in UTF-8 can reach the library, or ReadKeyFile, broken.

I'll treat file names as UTF-8 everywhere. ReadKeyFile renames its parameter to AFileName and builds the path directly, which lets me drop the TextCodec include. In TSign the file-name conversions go away. I keep Utf8ToAnsi on the JKS alias because that is key data, not a path. I still need to check whether a std::filesystem::path built from a narrow string is read as UTF-8 on this platform. If it is not, constructing the path from a u8 string may be required. Tests should cover opening a key file and a JKS file in a directory whose name has Cyrillic characters, plus the existing missing-file and oversized-file paths.